The sandbox config tests and the HTTPS lifecycle test write their scratch files, such as config JSON and TLS key/cert pairs, under fixed names in the shared gtest temp directory. Concurrent or repeated runs can collide on those names, and the files are left behind afterwards. Each test should get its own scratch folder that is private to the test and removed when the test ends. The library's own temporary output, logo and PDF vouchers, should also stay out of the shared /tmp.

Right now WriteConfig takes a bare file name and prefixes it with ::testing::TempDir(), so every run writes "sandbox-config.json" or "sandbox-bad-config.json" to the same place. The TLS test uses "mkdir -p" on a fixed "sandbox-tls" folder there too. Two runs at once can overwrite each other's files mid-test, and nothing ever cleans them up. I'll use the shared TempFolder helper (support/TempFolder.h), which makes a uniquely named folder from a prefix and removes it on destruction. Each test holds one as a local named scratch, and the config paths are built with scratch / "name". WriteConfig then takes a full path rather than a name. In the TLS test I can drop the mkdir because the folder already exists, and take folder from scratch.Path().

In RefusesFilesWithMistypedMembers, one folder is created before the loop. Rewriting the same bad-config file on each pass is fine, because each SandboxProcess has finished throwing before the next write. The scratch object has to outlive the sandbox process, which it does since it is declared first. Separately, the library environment's SetUp should point TMPDIR at a "tmp" folder under RunFolder(), created with create_directories, so that library output stays per-run. The tests themselves should still pass as before: the config file settings and option overrides still apply, every malformed file still raises runtime_error, and HTTPS still serves with the generated certificate.